The shared test helpers need two more general tools. Today, setting and restoring an environment variable is done only inside the config-home fixture, with its own platform-specific code. Waiting for a condition is done only inside the X display support, with a fixed 15-second limit. Other tests, such as ones that start helper programs or watch files, need to set a variable for a scope and to wait for a condition with their own time limit. These tools should be available from the common test helpers header.

Right now ScopedConfigHome reads XDG_CONFIG_HOME with getenv and keeps the old value in two members, old_ and hadOld_. It sets the variable with _putenv_s on Windows and setenv elsewhere. Its destructor restores or unsets the variable, again with per-platform branches. Separately, the X display support has a private WaitUntil in an anonymous namespace. It polls every 20 ms for up to 15 seconds. Neither is reusable, and any new test that needs the same thing would copy it again.

I'll declare GetEnv and SetEnv in the helpers header, taking and returning std::optional<std::string>, where nullopt means the variable is absent. On top of those I'll build a non-copyable ScopedEnv that records the prior value in its constructor and puts it back in its destructor. ScopedConfigHome then holds a ScopedEnv member instead of its own bookkeeping. It has to be declared after dir_ so the path exists when the member is initialised. SetEnv hides the platform split, probably _putenv_s and setenv/unsetenv as before. On Windows, unsetting still needs checking, because putting an empty value there is how the old code "removed" the variable. WaitUntil moves to the shared helpers with an explicit timeout and a poll interval that defaults to 20 ms. The header comment notes that widget tests should keep using WaitFor, because this sleeps without pumping Qt events. The X display code then drops its local copy and calls the shared one with its own timeout.

Tests should pin down a few things. ScopedEnv must restore a previously set value and must remove a previously absent one. Nested scopes must unwind correctly. WaitUntil must return true as soon as the condition holds, and false once the timeout passes.